The one-minute typing test's result has two faults. A negative score makes it report a negative number of characters per 10 minutes, such as "-50字入力". And on a narrow label, the grade guide line can break in the middle of an entry like "500字以上". The count should never go below zero, and the guide should wrap only at its full-width spaces.

Today resultText prints score * 10 as the characters typed per 10 minutes. The score is correct presses minus three times the wrong ones, so it can fall below zero, and the result then shows "-50字入力". Only that one figure should floor at zero; the score itself still shows as negative. I'll put the rule in charactersPer10Minutes next to testScore in the header, so the record window's speed chart can use the same definition. That chart's title and tooltip should then match the trainer's wording.

For wrapping I won't build a custom label. I'll make resultLabelText, which keeps the first line as it is and puts an invisible word joiner after each character of the guide but the last, except where that character or the next one is a full-width space. resultText stays plain for comparison. The window sets the label from resultLabelText, and the window tests strip the joiners before they compare. Tests should cover three things. First, that stripping the joiners gives back resultText. Second, that at every width a QTextLayout line of the guide ends either at a space or at the end of the text. Third, that scores of -5 and -1080 both read 0字.